vornenv can apply an .ini to a shell session with `eval "$(vornenv export ...)"`, but it offers no way to undo that afterwards. PATH is left changed and variables keep their new values until the shell exits. It also cannot apply a project's `.vornenv.ini` by itself when I cd into that project, the way direnv does.

I want two things. First, a way to get back the environment I had before an export, while keeping any PATH edits I made since. Second, a prompt hook for bash, zsh, fish and PowerShell that applies the nearest `.vornenv.ini`, but only one I have explicitly allowed. Allowing has to be done again after the file is edited. Leaving the project's folder should undo its changes.

Today the command table offers run, export, show, libs, check, expand and explain. The option table has --format, --section, --all, --strict and --each, each with its own bit, and --undo does not exist yet. takescommandline is the last bit, 1u << 5. The export command parses --format and calls exportcmd with the operands, the format and std::cout. Nothing records what the export replaced, so nothing can reverse it later.

The undo needs the old values. Those values exist only while export runs, and the shell is what holds the resulting state. So I want export, when asked, to write a record into the environment itself, as VORNENV_UNDO, alongside the variables it prints. A later revert can then read that record from its own environment. That is why this is an opt-in --undo flag on export rather than new behaviour for every export: plain export output stays exactly as it is. I add takesundo as a new bit and move takescommandline up to 1u << 6 so the bits stay distinct. Only export accepts --undo, so `check --undo` or `allow --undo` should still be usage errors, and so should `revert --undo`. The flag is passed through as a fourth argument to exportcmd. In the header that argument defaults to false, so other callers stay unchanged.

I am adding five commands. `revert` takes only --format, with export's formats, and no operands. `hook SHELL` prints the start-up snippet. `prompt FORMAT` is what that snippet runs at each prompt, and it takes the format as an operand rather than as --format. `allow [FILE]` and `deny [FILE]` default to the nearest .vornenv.ini. Parsing a format name and throwing "unknown format" is the same code in revert, prompt and the existing export path, so I factor it into a small helper, shellformatnamed. That helper is used by revert and prompt. For revert the name comes from --format or defaultformat(), for prompt it comes from the operand. The real work lives behind revertcmd, hookcmd, promptcmd and trustcmd, which are declared in the header.

The help needs care. prompt is not for people to run by hand, so it gets an empty summary line and stays out of `vornenv --help`, but `prompt --help` still works. allow and deny share one summary line, "allow [FILE] | deny [FILE]", hung on allow. deny gets an empty summary, and both point to one trusthelp text. That text says an allowed entry records the file's SHA-256, that an edited file must be allowed again, and where the list lives. Export's summary grows too long for one line with [--undo], so I break it. Its detailed help gets a sentence that mentions VORNENV_UNDO and revert.

There are edge cases in argument counts. revert with any operand, hook and prompt without exactly one operand, and allow or deny with two or more operands are all usage errors with one-line messages. An unknown format such as zsh for revert goes through the shared helper and raises the usual usage error.

Tests should pin down several things. The new usage errors must exit 2. Each new command's --help except deny's must start with "usage: vornenv NAME". The top-level help must contain the revert and allow/deny lines. The core test is a round trip: export --undo, then the user changes PATH and adds a variable, then revert. The result should be the old environment plus the user's changes, including non-ASCII names and values under cmd, where `set` orders names by its own rules and the output must be compared sorted.